The usage messages for `rampscope-cli info` and `rampscope-cli extract` name the input as `FILE.avi`. That suggests only AVI files are accepted, even though the commands are meant to handle video recordings more generally. The help text should describe the input as a generic video so users are not misled.

Today `VideoInfoCommand` prints "usage: rampscope-cli info FILE.avi" when it does not get exactly one argument. `VideoExtractCommand` prints "usage: rampscope-cli extract FILE.avi N OUT.bmp" when it does not get exactly three. The info command resolves the path and calls `IsVideoRecording`, so the check is about whether the file is a video recording, not about its extension. The local is still named `isAvi`, and that name is probably a leftover. I'm only changing the placeholder to `VIDEO`. The argument counts, the frame-number validation (a whole number from 0 up to 9.0e15) and its error text all stay as they are. Renaming `isAvi` is not needed for the user-facing fix.

Other places probably still say `FILE.avi`: a top-level help listing, a README, or tests that compare usage output. Those need a look so they say the same thing. A test should check the exact new usage strings for both commands when the argument count is wrong, and check that a non-zero return from `fail` is unchanged.